The mail test peers header, like other sources in the project, does not match the formatting the project's automatic code formatter produces. Comments are aligned by hand, a small enum sits on one line, one declaration runs past the line length limit, and include groups are split by blank lines the formatter does not keep. Running the formatter therefore rewrites these files and mixes layout churn into unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The header declares the test CA accessors, `FreePort`, the `ServerCert` enum, `SmtpServerOptions`, `ReceivedMail` and `PeerProcess`. Much of its layout is hand-tuned and differs from what the formatter produces. Trailing comments in the structs are padded into columns the formatter would not choose. `ServerCert` is written on one line. The `PeerProcess::Start` declaration is longer than the column limit. A blank line separates the Qt includes from `<memory>`. The same kinds of drift appear elsewhere. The source file has one-line accessor bodies and `||` and `+` at the start of continuation lines. The SMTP client test has empty class bodies on one line, long `EXPECT_*` lines and gtest included before Qt. The message code has its include order out of sorted order.

I don't want to fix these by hand, file by file. I'll run the formatter over the affected sources and accept what it writes, so the tool's output becomes the layout. A hand cleanup would drift again the next time anyone runs the tool. Some results look odd but are the tool's rules. For example, the comment on `refuseRcpt` is no longer aligned with the ones above it, because the comment-less `authPass` line ends that run of aligned comments. I leave those as the tool writes them rather than nudging them back.

The main risk is a change in meaning. Reordering includes can matter if a header depends on something included before it. Here the moves are among Qt, gtest and project headers, which should each stand alone, though the build will confirm it. Every declaration, default value and enumerator in the header has to stay exactly as it is. No new test is needed. The existing SMTP and message tests should build and pass unchanged, and running the formatter again should leave the files untouched.